After a crash, a table's index trees can be corrupt or out of step with its records: they can be damaged, miss records, or hold stray entries. Today repair has no way to find such an index and mend it. The repair open should check every permanent index against the records and rebuild the ones that fail, so lookups by key give correct answers again.

An index today exposes OpenIndex, RebuildIndex and the lookup calls. The base manager can build one index or all of them, but it cannot tell whether an existing tree is sound. The B-tree index already has a CheckIntegrity that checks page order, but no check is declared on the TKSTIndex interface, and nothing compares entries with records. I'll add a pure virtual CheckIntegrity(session) to TKSTIndex. It raises unless the tree is well-formed and holds exactly one entry, with the record's key, for every record. Fakes in the tests need an override too.

In TKSTBaseIndexManager I'll add RepairIndexes(cursor), which answers how many indexes it rebuilt. It skips temporary indexes and checks the others. If an index has a root page and passes, it is left alone. If the check throws, or there is no root, the index is closed, its RootPage is set to -1, and it is built fresh with BuildIndex. I won't go through DropIndex, because freeing the old tree means walking it, and that tree may be the damage itself. Leaking its pages is the safer choice, and the header comment should say so. Tests should kill the process mid-change to indexed keys, then check that both indexes find exactly the live records and that a repaired file reopens without asking for repair again.